The loader dialog tests each carry their own copies of the helpers that run a modal dialog and read its log pane, and the copies have already drifted. One version ends the dialog after a time limit; the end-to-end one has no limit, so a step that stalls can hang the whole run. I want both test files to share one set of these helpers, so they behave the same way and a stuck dialog cannot block the suite.

Right now this end-to-end test defines its own RunDialog. It queues the steps with QTimer::singleShot, runs them once the window is exposed, then always calls EndDialog(0) and returns what DoModal gives back. It has no time limit. The other dialog test has its own RunDialog with a 20-second guard that ends the dialog with -999 and does not end it after the steps. The fixture here also has Pane and PaneHas member functions that copy the log pane line by line through ListCount and ListText on kIdLogPane. The same Pane loop appears in the other file. I will put one RunDialog, one pane reader and one PaneHas in a shared test header, and bring them in with using-declarations.

I will keep a small free Pane wrapper here rather than rename every call site. It moves out of the fixture, and the fixture's helpers such as ConnectAndLoad can still call Pane(dialog) and PaneHas(dialog, line) unchanged. The risky part is RunDialog's behaviour. This file's version always ended with 0 after the steps. I need to check whether any test reads that return value, or counts on the dialog closing once the steps finish, against whatever the shared version does. The tests should show that a stalled step ends the dialog at the time limit with a code the tests can tell apart, and that the pane lines come back in list order. After moving the code, the includes for std::function and QTimer here may no longer be used, so I will check them.